Reading a notes file whose name points at something other than a plain file misbehaves. A named pipe with no writer makes the read block for ever, and a device such as /dev/zero never reaches its end. A folder, a missing file or a dangling link should also fail in a clear, predictable way. What is wanted: only regular files are read. Anything else at that name fails at once with an error naming the file and the reason, so the program cannot hang and the user can see what went wrong.

ReadTextLines reads a path into lines and raises TFileError when it cannot, and the existing messages take the form "Cannot read <path>: <reason>". Today it probably just opens the name and reads until the end. That works for a plain file, but a FIFO with no writer blocks inside open and a device such as /dev/zero never reports an end of file. A directory or a missing target probably fails, but through whatever the stream happens to report, not through one checked message.

I want the function to look at what the name refers to, following links, and refuse anything that is not a regular file before it reads anything. The FIFO case matters most, because a plain open of a FIFO waits for a writer. Either the type is checked with stat before opening, or the file is opened non-blocking and checked with fstat. The second avoids a race but needs care to restore blocking reads. Where the system gives an errno, for a missing target or a directory, I keep its strerror text. For a pipe or a device I use the reason "not a regular file". A dangling link should report the missing target, not the link. I still need to check where the directory case is caught, so that it yields "Is a directory".

The test builds a folder, a mkfifo pipe, a dangling symlink and a plain file with CRLF content, and also uses /dev/zero and an absent name. It pins the exact message text for each case and checks that the plain file still reads as "one" and "two". If the FIFO case regresses, the test hangs instead of failing, which is itself a clear signal.